When a GPX or KML track file is cut short partway through a track line, everything in that line is thrown away. Points that were read in full before the cut are lost too, although they are good data. The damage box and partial listing already handle this case, but the track comes back shorter than it needs to. A cut file should keep the complete points of the line it breaks off in, as its last segment. A file with garbage in its first line should still give nothing. The track list test should state this behaviour.

Today a parse that ends as Broken keeps only what was closed before the break. The GPX handler drops the open trkseg, and its own reading table says "the open segment is dropped". The KML handler adds a Placemark's lines only at the Placemark's end tag, so a cut inside a Placemark loses all of its lines. The readers are being changed so that a Broken parse keeps the open segment. For GPX that means only points whose end tag was read, and for KML only tuples followed by a separator. The point at the break stays out, and a segment with no point adds nothing. What I have to do here is bring the track list test, DamagedTrackFilesAreSaidAndListedInPart, into line with that.

In the test, listedLines for a damaged file is currently damagedLine, meaning only the lines before the damage. For the "cut" damage it becomes damagedLine + 1, because the line the file is cut in now appears too. The per-segment check can't stay "every segment has 3 points". The last segment of a cut file should hold exactly one point, presumably because the cases cut just after the first point of that line. Every other segment keeps 3. I'll index segments by number so the check can tell the last one apart. Garbage damage keeps the old count, since garbage doesn't leave a complete point the way a cut does.

The leading comment needs rewording. "Damaged in its first or only line has nothing" stops being true for a cut. Only garbage in the first line leaves nothing now. The comment should say that the complete first point of a cut line is kept.

The restart section at the end relies on cut-only.gpx being a file that nothing is remembered from. After this change, a cut-only file that holds a complete point would be listed and remembered. So before storing the settings, I rewrite cut-only.gpx so the cut falls inside the first trkpt's lat attribute and no point is complete. I also remove it from paths, then append it to the remembered list again. The test then still pins down that a remembered file with nothing readable is passed over silently on the next start, while the other damaged tracks reload without a box.